The board has no note list yet. A teacher cannot see every note of the project as thumbnails, delete notes, or reorder them from a single window opened by the bar's button. The board window should show this list as a modal dialog. While it is open, and while any question asked from it is open, it must stay on top and keep the keyboard.

The canvas form already acts as the IUserPrompts host for message boxes, file dialogs and progress. The engine's new note list command asks the prompts object to show the list through a session. The interface default does nothing, and the recording test host runs a script. So the canvas only has to override ShowNoteList: build the TfrmNoteList dialog over the session with itself as parent, exec it, then call TakeFocusBack, as it does after other dialogs.

The catch is TakeFocusBack. Today it always activates and raises the board. A confirmation asked from inside the note list, such as "delete this note?", probably goes through BoardMessageDlg, and that probably calls TakeFocusBack when the box closes. The board would then jump above the still-open list and take the keyboard. I'd rather not special-case every caller. Instead I'll have TakeFocusBack check QApplication::activeModalWidget(). If some other modal widget is still up, it activates and raises that widget, not the board. A test should open the list, answer a question from it, and check that the list stays active and on top.